When the gathered-run planner decides to leave calls whole, the result depends on which path made that decision. If a run is rejected because it saves less than its buffers cost, its high qubits are still recorded as gathered. If a single call inside an accepted run cannot be chunked, it is appended as a separate one-item whole run, even when a whole run is already open, and it may keep its chunked or inner flags. Every whole call should be recorded identically, and a rejected run should leave no trace in the gathered state.

In `BlockRoad`, three places append an item as a whole-state call. The first is the fallback in `plan_gathered`. The second is the low-gain branch in `close_gathered`. The third is the non-chunked item inside an accepted run in `close_gathered`. The first two are copies of the same steps: open a new unchunked run if the last run is chunked or there is none, clear `chunked` and `inner`, push the item, and extend the run's end. The third does something different. It always pushes a fresh `{false, size, size + 1}` run and pushes the local `item` without clearing its flags, so consecutive whole runs are not merged and the item's `inner` flag may be stale. There is a separate problem in `close_gathered`. It ORs `high` into `m_gather_high` and builds `current` before the gain check, so a run that ends up entirely whole still changes `m_gather_high`. That probably makes later code treat those qubits as gathered when no buffer was built for them.

I will move the shared steps into a private `push_whole(Item)`, which needs a declaration in the header, and call it from all three sites. I am not patching the third site in place, because one helper makes the three whole paths identical by construction. At the third site I pass `items[i]`, not the locally modified copy. The helper clears both flags, so the only thing dropped from that copy is whatever the chunked path had already computed for it, and a whole call should not need that. I will also move the `m_gather_high` update and the construction of `current` below the early return, so a rejected run changes only `m_items` and `m_runs`.

Tests should cover the following. A run whose gain is below `kGatheredRunPasses` leaves `m_gather_high` unchanged. A non-chunkable item directly after a whole run joins that run instead of opening a new one. Every item in an unchunked run has `chunked` and `inner` false. The run boundaries still tile `m_items` without gaps.